The scene root (the location) and the GUI pack's root window both carry the same hint settings: text colour, back colour and font by ID. Each keeps its own copy of the properties and of the font-holding logic, and each exposes its own set of getters. Both should share one hint setting under one accessor, with the same behaviour everywhere. An unknown font ID should leave the ID empty and no font held. The font should be held once and given back. Scripts and tests should reach the setting the same way on both.

Today the location header holds three properties for the hint, m_hintTextColor, m_hintBackColor and m_hintFontId, plus a raw CFont pointer. It manages that pointer by hand through OnHintFontIdSet and HoldHintFont, which gives back the held font and then holds the one for the new ID. The GUI root window has the same three properties but uses a CFontHolder and its own SetHintFontId setter. So two classes solve one problem in two ways, and each exposes six near-identical accessors. A fix to font lifetime in one place would not reach the other.

I'm pulling the three properties and the font ownership into one render-level type, CHintStyle. Both roots own one and expose it through a const and a non-const GetHintStyle. I prefer composition over a shared base class: the location is a game object and the root window is a GUI window, and only this small piece of state is common. The style itself must keep the existing rules. An ID the font manager lacks stores "" and leaves the font null. A valid ID holds exactly one reference however often the owner refreshes. An XML load picks up the font at the refresh that ends loading. The property names hint_text_color, hint_back_color and hint_font_id must stay as they are so XML and serialized records still match. The property order in the location probably matters too, since a test counts and indexes the properties.

Callers need updating. The Lua pack bindings and the location tests move to GetHintStyle().GetTextColor(), GetBackColor(), GetFont() and the Get…Property accessors. The header no longer needs CColorProperty or a forward-declared CFont. The existing tests should still check the default colours, the empty ID for an unknown font, the single reference, and a serialize round-trip of the back colour.